Replays fill too optimistically to be trusted for backtests. Today a resting order is only checked against the price at each bar boundary, never against the bar's high and low. Every fill takes the whole order no matter how little traded, and nothing checks whether the account can afford a position. I want replays to match resting orders over each bar's full range, in a pessimistic order when the path inside the bar is unknown. No bar should fill more than --fill-volume-share of its volume. Accounts should start from the "capital" given in replay.start, and orders they cannot margin should be refused with "Insufficient margin: needs X, available Y". The market should also be able to follow Vietnamese derivatives sessions.

Today the exchange is all-or-nothing. `fill` charges the fee on the whole remaining quantity and hands `OrderBook::fill` an order that always ends FILLED. `submit` adds the order, reports it and fills it at the last price, plus slippage, if it is marketable. `match` asks the book for `crossed` limit orders, fills them at their limit, and then runs the conditional orders against a single last price. During a replay that last price is the bar boundary, so a limit order the bar passed through intrabar never trades. No margin is checked anywhere. Accounts always open with the same cash. `tick` publishes market data around the clock.

I need three capabilities underneath, and they touch each other. The first is partial fills: the book's fill gets an explicit quantity, and the order becomes PARTIALLY_FILLED until it completes. Cancel must then test "open" rather than status "NEW". The book should return all open orders of a symbol, and the caller decides what is marketable. The second is a per-bar volume budget. I keep it in a map from symbol to the bar start and the quantity used. It resets when a new bar starts, and the cap is the option's share of the bar's volume, floored to whole lots. Outside a replay, after the last bar, or with a non-positive share, the budget is effectively unlimited. That way live ticks and the final flattening are not left hanging. The third is a margin check. Equity is cash plus positions marked at the current price. Used margin sums each position's exposure times its instrument's margin ratio. An order needs the added exposure times price times ratio, plus the fee.

Margin has two separate outcomes. At submission an order that cannot be margined whole is refused whole, and `place_order` turns that into a 400 carrying the message. At fill time, when prices have moved, whatever the margin no longer covers is cancelled with the reason rather than left to rest silently. Reducing a position must always pass, even for an account under water. An opposite-side quantity up to twice the position only shrinks or flips it into something no larger, so I let that through untouched. Above that, I binary-search the largest lot count that fits, starting from the reducing part, because the need grows with quantity beyond it.

For replay bars I split pricing out of `submit` into an `execute` taking a reference price, so conditional orders can be submitted at the price they triggered at. `match_bar` runs in the conservative order. Adverse conditionals, meaning stops and stop-losses, go first. Then come limits, which fill at their limit, or at the open if the bar opened through it. Then favourable conditionals such as entries and take-profits. Then adverse once more, for brackets entered in this bar. While matching, `bar_in_match_` pins the volume budget to the bar being matched rather than the clock's bar. Afterwards, leftover market orders trade at the next open. The alternative was to keep calling `match` with a few synthetic prices, but that cannot give open-gap fills or the ordering.

A few other things follow. `begin_replay` resets and sets the initial cash, and `reset` restores the default cash and clears the volume map. Cancelling a bracket should also cancel its entry if it is still resting. The market is built with VN sessions when the option asks for them, and `tick` skips publishing when the current minute is not traded. The replay header comment and the bar counting over sessions change alongside.

Tests should pin down several things. A market order capped by volume share fills in parts across bars, with cumulative filledQty. A limit fills at the open on a gap. A stop is taken before a limit in the same bar. The last bar fills whole. A PARTIALLY_FILLED order can be cancelled. The margin refusal text and 400 appear, and a reducing order passes on an under-water account. A fill-time shortfall is cancelled with its reason.